Building a print job from a list of protocol IDs runs to the end with no way to show progress or cancel, and paginating the corner-data printout has the same gap. For large projects the user needs progress feedback and a stop, and a stopped job must leave nothing half-built behind.

Today BuildDruckseiten empties the page list and then walks the IDs in the given order. It looks each one up with FindProtokoll and collects unknown IDs in the gap report, and it cannot be interrupted. CEckdatenDruck::BuildPages does the same over its rows when it measures and breaks pages. I'll pass an optional CFortschritt pointer to both, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration. Before each item I call Weiter(i, count). When it returns false, BuildDruckseiten empties the page list again and returns the gaps gathered so far. BuildPages removes all rows, sets the page count to 0 and returns 0. Clearing everything, rather than keeping a partial result, means nobody prints a truncated job by mistake.

The check runs before each item, so a stop at step i means i+1 reports. Tests need a progress stub that stops at a chosen step, and it belongs in the shared test helper. For stops at 0, 1 and 2 over three items, the tests pin the report count, the total of 3, and an empty page list or zero rows and pages. A stub that never stops must still give the normal result.